The batch-change list window always speaks Russian. Its caption, its instruction line and the error for a list line that has gone missing all stay in Russian even when the user works with the Ukrainian interface. The rest of the suite is getting the same treatment, with error texts, lock-holder descriptions and missing-message notices following the interface language. This window should follow it too, so that Ukrainian users see their own language throughout.

Today TVblList::Caption and TVblList::Heading return fixed Russian literals. The choice between them depends only on FInfo.Projects(), which picks between the wording for projects (стройки) and the wording for settings blocks. The WriteList hook in ChangeMarked reports a missing row with a Russian "Строка N отсутствует в списке" and MsgTabText. I want each of these texts chosen by interface language. The other files I am touching already use a ByIface(russian, ukrainian) helper from messages/Utslang.h for exactly this kind of choice. I will include that header here and wrap each literal in ByIface, keeping the Projects() branching as it is. I prefer that over adding message-catalogue numbers: these are short UI strings, the sibling code handles its own literals the same way, and it keeps the change local.

The Ukrainian texts need the right terms: будова for a project, блок налаштування for a settings block, and "Змінити" for the button. The button name should match what the Ukrainian button actually shows, which I still need to check. The row-number message is built in three pieces so the number stays between the translated prefix and suffix. The line+1 numbering and the MsgTabText code stay as they are. A test should set the interface to Ukrainian and then to Russian and check Caption and Heading in both the Projects and non-Projects cases. It should also check that a failed TabEdit raises the error text in the active language.